Several test files each define their own small helper that runs a piece of code and returns the message of the project error it throws. The copies have drifted: some take a std::function and one is a template, and the text they return when nothing is thrown differs ("(no error)" in some, "<no error>" in others). Tests that need to say "this call does not fail" therefore depend on which file they sit in. I want one shared helper, with one agreed "no error" value, used by every test suite, so that error expectations read the same everywhere.

Today each suite carries a private messageOf in its anonymous namespace. The delivery and naming-template suites wrap a std::function<void()>, call it inside try, catch const TalvexError& and return error.message(), and otherwise return "(no error)". The project-store suite does the same but returns "<no error>". The trash-organizer suite has a template taking Body by value and also returns "<no error>". Only TalvexError is caught, so any other exception escapes to gtest. Since that is the behaviour every copy agrees on, the shared version should keep it.

The duplication exists because there was no common home for test utilities of this kind, even though one exists already: Talvex::Test::runUnprivileged is called from the delivery tests. That namespace is the natural place for the shared version, so I will add Talvex::Test::errorOf next to it, plus a Talvex::Test::kNoError constant for the "nothing thrown" result. A named constant beats a literal because the one delivery test that checks a call succeeds, the preflight with longName.mid(2) against the deep target, currently compares against the string "(no error)". That only works because it matches that file's own helper. Comparing against kNoError ties the expectation to the helper itself.

I could keep the per-file helpers and just align their sentinel strings, but that leaves four copies to drift again, and the template and std::function forms would still differ. Taking the callable as a template parameter or as std::function makes no difference to these call sites, since all of them pass short lambdas that capture by reference or nothing. The one real choice is the sentinel text. It must not be something any production code could throw, or a test expecting a specific message could pass by accident. Any of the old spellings is fine on that point, but there should now be exactly one.

Call sites change mechanically: messageOf becomes Talvex::Test::errorOf. That includes the calls inside the runUnprivileged lambdas, where the helper runs in the unprivileged context and its result is compared to the expected text to pick an exit code. Several calls grow past the line limit with the longer qualified name, so the formatter will wrap the lambdas over multiple lines. That is cosmetic.

Beyond the four suites, other test files probably have their own copies too, and I should search for messageOf and similar try/catch wrappers so everything moves at once. Each file that switches needs the shared test-support header included. Whether <functional> is still needed once the local std::function helpers go is something to check per file. The shared header itself needs TalvexError and QString.

For tests, the existing expectations already pin the real behaviour: exact messages for the naming precheck, path too long, insufficient disk space, the save failures, "database is locked", and "file is not a database", and the endsWith checks on paths. The success case must compare equal to kNoError. It is also worth pinning, in the support code's own test if there is one, that errorOf returns kNoError when the body does not throw, returns the message verbatim when it throws TalvexError, and lets other exception types propagate instead of hiding them behind a string.